Running a system, or checking its model, today reads every subsystem, hazard and event tree in a separate query per row, walking part by part. On systems with thousands of parts this is slow. The goal is to read a whole system version at once, without losing depth or order.

Today the only way to find what lies below a System row is SelectChildren or SelectAllChildren, one level per call. Both the run and the model check recurse through those, issuing a query per row, then one per hazard for its tree. I want a single recursive query that returns every live subsystem and function at any depth, reached only through live parents. I'll expose its head as a static string, so that the hazard and event-tree recordsets can select by the same identifiers instead of repeating the recursion. The head uses UNION rather than UNION ALL, so that a damaged file whose parents form a ring still terminates.

The outline needs positions in the tree, not texts or dates. Reading those would cost more than the walk, so it selects NULL for every column except Sys_ID, Sys_Name, Parent_ID, Type and Version. The header comment has to say which fields stay empty. CModelDatabase needs matching getters for the outline, hazards and trees, and the run and the check then rebuild their depth-first order from the outline. A test should pin down several things: deleted parts and everything below them are excluded, a cycle in the parents terminates, the depth is unbounded, and only the five fields are filled.